The character table preview in the "Zeichensatz lesen" dialog always lays out 16 cells per row, however wide the dialog is. At its usual size, six and a half cells are visible and the seventh is cut off. Widening the dialog does not help. The preview should fill whatever width it has with whole cells only, and continue further cells in rows below.

Today the preview sits in a plain QScrollArea that is not widget-resizable. TablePreview sizes itself to its sizeHint, which is kCellsPerRow cells wide, so the area clips it and shows a horizontal scroll bar. The fix mostly belongs in TablePreview. It needs heightForWidth and a column count derived from its width, instead of the fixed kCellsPerRow. On this side I make the area widget-resizable so the preview takes the viewport's width, turn off the horizontal scroll bar, and name the area previewArea so a test can find it. I also keep the area from shrinking below the preview's minimumSizeHint plus the vertical scroll bar and twice the frame width; otherwise a narrow dialog would cut cells again.

The test should resize the dialog to several widths. At each width it should check that the last cell in a row ends inside the viewport, that one more cell would not fit, and that the horizontal scroll maximum is 0. It should also check that the next cell starts a new row, that the final cell lies within the preview's height, and that the column count grows when the dialog widens and returns when it narrows.